When two threads change parameters at nearly the same moment, the saturator engine can end up on stale values. One example is host automation on the audio thread while the editor or the host's own controls move a knob. The engine then stays on the old value until some later parameter change happens to arrive. After any burst of concurrent changes, the engine's targets should always settle on the current parameter values.

Today updateParameters runs on whichever thread triggered parameterChanged. It reads all seven raw parameter values from apvts and hands them to saturator.setTargets in one go. The engine picks them up at its next block. The trouble is that reading and handing over are not atomic with respect to another thread doing the same thing. Thread A reads its values, then thread B changes a parameter, reads and sends. Thread A can then send its older snapshot last, and the engine keeps that stale snapshot until something else changes. A lock would block the audio thread, which I want to avoid. Queuing every change would need more machinery than the problem deserves.

Instead I read, send, then read again. If the second read matches what was just sent, whatever anyone sends later is at least as new, so I stop. If not, I send the newer read and repeat. The comparison uses memcmp on the Targets struct. That is a bitwise match, so NaN or signed-zero values don't make it loop forever. It also means Targets must have no padding, which holds while it is just floats. The loop only keeps going while values keep changing between reads, so in practice it ends quickly. A test should set parameters the way a host does, read the engine's smoothers, and check that they match the raw parameter values after concurrent setters finish.